Every post to a table allocates fresh memory to keep a copy of the caller's record and of the table state, so that a failed post can be rolled back. In bulk inserts and updates, this allocation happens once per row and adds avoidable overhead. Posting should stop allocating for this rollback copy on every call, and a failed post must still restore the record and the state exactly as before.

Today PostScope owns a TABSMemoryBlock and a TABSTableState as members. Its constructor calls Allocate with RecordFields().MemorySize() and memcpys the caller's record into that block, and it copies table.state_ into its own saved_state_. Undo moves that copy back into table_.state_. So every post allocates a new record buffer and probably some state storage, then throws both away. My plan is to have the TABSTableData keep saved_record_ and saved_state_, and have PostScope hold references to them. The constructor assigns state_ into the kept state and reuses the record block, calling Allocate again only when the size differs from MemorySize(). Undo then has to copy the state instead of moving it, because a move would empty the kept object that the next post reuses.

This relies on posts not nesting on the same table. I believe PostScope is only used for one post at a time, but that still needs a check. When record_ is null, the kept block is left unchanged, which is fine because nothing reads it in that case. A test should fail a post and confirm that the record bytes and the counters come back. It should then post again with a different record, succeed, fail once more, and confirm the second rollback restores the second record and not the first.